Printing a diagram always shrinks it to fit one page, and there is no way to ask for true size across several pages. Users want to choose the scale in the print dialog and in the print preview, and have that choice remembered for the next print.

Today CDesktopApp picks an orientation with BestOrientation on the view. It then calls AskPrinter, or ShowPrintPreview with a paint callback. PaintPages draws the diagram into a single page rectangle. The scale is never part of the flow, so the user interface cannot offer it. The best orientation also depends on the scale: a fitted diagram and one tiled at true size may want different orientations. I am replacing the bare paint callback with a pair of functions, orient and paint, that both take a scale. The interface then owns the choice. It orients before showing the dialog and, when the user changes the scale, orients again. It skips that re-orient when the user has set the orientation in the dialog, since the user's explicit choice should win.

The test fake in this file has to follow the new interface. Its Print sets PDF output and calls orient and then paint with a printScale member that tests can set. Its ShowPrintPreview counts previews and goes through Print, so preview and print share one path. Tests should check that printing at true size produces several pages and that fitting produces one. They should also check that a cancel, which happens when no print file is set, paints nothing.